A multi-frame slice (an ultrasound or XA cine loop, for example) shows only its first frame in the render window, and the user has no way to play through the frames or step between them. The render window's cine buttons (play/stop, back, forward) should drive the image node. It should play the loop, show whether it is playing, slow down or speed up while playing, and step one frame at a time while stopped. Loading a new slice should stop playback and go back to the first frame. The cine buttons should show only when the slice has more than one frame.

Today isNodeImage::setImage stores the slice, resets frame to 0, and then returns early in two places. One is a null slice and one is a slice that is not loaded yet; in both it shrinks the plane to 0.0001. If buildTexture fails it also returns before setting the spacing and matrix. Multi-frame slices can be shown through setFrame, but nothing ever advances the frame, and nothing connects the node to the window's cine controls. The node has no link to the window at all.

The window talks in notification ids, so I give the node a notification target, the render window pointer. It observes 9046, 9048 and 9049 with that target as the object and posts 9047 back with the playing state. I prefer the notification centre over a direct callback from the window. The buttons already post through it, and a target pointer keeps the node independent of the window class. Setting the same target again is a no-op. Setting a new one drops the old observers first. The destructor and cleanup() remove the observers, and cleanup() also unschedules the timer, so a destroyed node never gets a callback.

Playback runs on a scheduler callback keyed "_is_cine", every 0.005 s after a 0.1 s delay. cineTick counts ticks and advances a frame every framePeriod ticks. framePeriod starts at 60 and moves in steps of 20 between 5 and 120. 9048 slows playback and 9049 speeds it up, and each resets tick. When stopped, the same two ids step back or forward, wrapping around at both ends. I could drive frames from the draw loop instead, but a separately scheduled timer is easier to unschedule and to test. cineTick also skips while framePending is set. That way a new frame is only produced after the previous one was drawn, and a slow upload never queues up frames.

setImage has to stop the cine every time, through stopCine, which resets frame and posts 9047 with 0 only if it was playing. It then posts 9050, 9051 and 9052 with 1 when the slice has more than one frame and 0 otherwise, so the buttons show or hide. That must happen even when the slice is not loaded yet. So I restructure setImage: the hide-or-build branch no longer returns early, and the stop and the posts run afterwards. When buildTexture fails, the scale and matrix are still left alone, as before. 9046 only starts playing if the image is loaded and has more than one frame, but it always stops a running loop.

Edge cases include a null image, where frames counts as 1, and a slice that becomes loaded later. That case only needs the loaded check inside each command and tick. Stepping while not loaded does nothing. A tick that fires after playing was cleared also does nothing.

For tests, I want a counter of texture uploads so I can check that stepping and playing actually refill the texture. A static textureUploads incremented in putTexture does that. onCineCommand and cineTick are public so a test can drive them without a real timer. A test should pin down the period bounds, the wrap-around in both directions, that framePending gates ticks, and that setImage stops playback and posts the visibility ids. The workstation's new --open path also needs end-to-end play scripts against generated phantoms.